Ordering from the catalogue goes wrong with two Products windows open. When both start an order line, they share a single record of where "the current line" stands. Saving the line in one Orders window can end the other window's wait, and a product can be counted against the wrong line. Each Products window should wait only for the line it started. Saving a line should finish only that window's wait, and each product should be ordered and counted on its own line. Both windows should be usable again afterwards, and the Invoice window should still start nothing by itself.

Today the shared values object holds an orderState integer, documented as 0 idle, 1 line asked for, 7 line started, 2 line waits, 3 line saved. A Products window that orders from the catalogue opens an Orders window and then waits. The Orders window moves the shared orderState along, and the waiting Products window watches that same value to know when its line is saved. The tests follow the same field. They reset it to 0 in the per-test setup, poll for orderState == 2 before driving the Orders window, and check that it is back to 0 after Command1_Click returns.

One global is fine while only one line can be in progress, but nothing prevents a second Products window from calling Command1_Click while the first is still waiting. The second wait then runs nested inside the first. Both windows read the same orderState, so when the second line is saved and the state moves past "waits", the first window probably takes it as its own save too. It would stop waiting early, or act on the wrong line's quantities. The state belongs to the pairing of one Products window and the Orders window it opened, not to the application.

So I want to drop orderState from values entirely and keep the step on the Orders window that carries the line, with a read accessor, catalogueLineStep(), that the waiting Products window and the tests can query. I could keep the global and add an owner tag or a stack of pending lines. That still leaves one shared field that every window has to interpret correctly, and nested waits make the bookkeeping fragile. Per-window state needs no coordination, and the orderNumber and newOrder fields can stay shared, since both lines do belong to the same order. I also rewrite the comment above orderNumber so it no longer speaks of the line's position. The Products and Orders code that sets and reads the step will need a careful pass, as will any other reader of orderState.

The edge cases come from the nesting. The first window waits while the second window's Command1_Click runs inside that wait. The second line is saved first, and only the second call should return. The first stays pending until its own Orders window is saved. The order number is asked for once and reused, and each line asks its own how-many and shipping questions. I also need to confirm that an Invoice window shown meanwhile starts nothing. The old test forced orderState to 2 for that check; now it is enough that addFlag() is false.

In the tests I remove the setup reset. The pollers look for an Orders window whose catalogueLineStep() is 2 instead of checking the global. After a line finishes, I check that the Products window's Command1 is enabled again rather than comparing a shared number to 0.

A new test should open two Products windows, one on A1 and one moved to C3, and order 1 and 2 of them on order 7001. A timer drives the sequence: once the first Orders window waits, it starts the second window's order, then saves the second line and asserts that the first is not yet saved, and only after the second call returns saves the first. The test then pins the Orders rows as A1:1,C3:2, OnOrder for those products as A1:1,C3:2, and both Command1 buttons enabled.